The inspect tool's batch reports ignore the inspection the viewer saves with a recording: they list no decisions or kept cells, and only --mm-per-frame and --field apply. Reports should start from the saved inspection and apply the options on top of it. A damaged inspection file should not make the command fail. It should be mentioned on stderr, left out, and the report built from the recording alone.

Today inspectionOf builds an empty Inspection and fills in only the --field cells and the --mm-per-frame travel. The viewer's saved decisions, such as indications marked unreported or the nature, grade and remark entries, never reach the summary. I want to load the inspection kept for the recording, either beside it or in the viewer's data folder, by opening the recording for its identity. The data folder is named after the viewer, so I set the application name to Vantrel around the load and restore it afterwards. I then lay --field over the kept cells one caption at a time, so a typed value wins but other kept cells survive. The travel option still applies last.

A bad file must not abort or be rewritten. Problems become warnings, and Output currently only has the stdout sink. I give Output an optional pointer to the err string. Its warn method prefixes each line with "vantrel-inspect: warning: ", adds a newline, and does nothing when no pointer is given. runInspect passes &err. The test should pin down several things: unreported indications dropped, kept words present, --field overriding a kept cell, and stderr empty on success. For a truncated file it should check one warning line, a page built from the recording, and the file left untouched.